The offline renderer always adds a fixed tail after the last MIDI event, 2 s by default. That cuts off long releases and pads short ones with silence. By default, the render should run until the sound has actually died away, capped at some sane limit. Passing `--tail` should still give a fixed time.

There is also no guard against absurdly long renders, for example a MIDI file whose last event is days in. Users need a `--max-length SECONDS` option that refuses such renders before anything is written. It should default to one hour and accept at most a week.

The usage text should describe all of this, along with the new loudness summary, the output-path refusals and the wider exit-1 cases.

Today `parseOption` groups the value-taking options (`--preset`, `--state`, `--set`, `--rate`, `--block`, `--tail`) and reads their value with `reader.takeValue`. It then dispatches on the option name. Anything that falls through is treated as `--tail` and parsed strictly into `tailSeconds`, bounded 0..`RenderOptions::maxTailSeconds`. `--max-length` has to join that value-taking group. It also needs its own branch ahead of the `--tail` fallthrough, or it would land in the tail parsing.

The default behaviour changes at the options level. `RenderOptions` now carries `tailUntilSilent`, which defaults to true, and `maxLengthSeconds`. An explicit `--tail` is the user's way of asking for a fixed time, so a successful `--tail` parse has to clear `tailUntilSilent`. I set it to false only after validation passes. A rejected value fails the whole parse anyway, so the order hardly matters. I just keep the assignment at the end of the success path. The downstream renderer and the `checkRenderLength` check elsewhere key off this flag to pick the silence tail or the fixed tail.

For `--max-length` I reuse `parseStrictNumber`. I reject values that are not above 0.0 or that exceed `RenderOptions::maxMaxLengthSeconds`, which is seven days. Zero makes no sense as a limit, so the lower bound is strict. I considered allowing "unlimited", but an upper bound keeps the later second-to-sample arithmetic comfortable, and a week is generous. The error message states the bounds literally ("above 0, at most 604800") and quotes the bad value, matching the style of the other options. The limit stays in seconds here. The length check compares seconds before any sample count exists, so the parser needs no sample-rate logic.

The usage text needs several updates. First, `--tail` should explain the silence default: below -90 dBFS for 0.5 s, at most 30 s after the last event, which matches the constants in `RenderSettings`. Second, `--max-length` needs an entry giving its default of 3600 and its cap. Third, the summary now reports true peak and integrated loudness (EBU R128), so the description should say so. Fourth, the text should note that devices, pipes and input files are refused as output even with `--force`, which mirrors the new `checkOutputPath`. Finally, the exit-1 description should widen to cover damaged files, unusable state and over-long renders, since garbage state now fails instead of being ignored.

Tests should pin several things down. `--max-length` parses valid values and accepts the exact cap of 604800. It rejects 0, negative values, values just over the cap, and non-numbers, all with exit 2. A bare `--tail 1` turns `tailUntilSilent` off, and omitting it leaves the flag on. `--max-length` alone leaves `tailSeconds` untouched. Existing test helpers that expect fixed-length output, such as `demoOptions`, need `tailUntilSilent = false` set explicitly.